The test comments still say the bundle carries its own copy of the platform layer when it reads file references the host wrote. The bundle now goes through the process's single shared platform library. The comments should say that, so readers are not misled about how the bundle and host share the platform code.

Two comments in this test file describe the bundle as having "its own copy of the platform layer". One is at the end of SpecAndRefBlocksLeadBackToTheSameFile, and the other is above DeepFileRefMadeByTheHostLeadsTheBundleBack. That wording probably dates from when the bundle linked its own platform code. The bundle and host now go through one platform library per process, so the comments describe a setup that no longer holds. Someone reading them could think the tests check that two separate copies agree on a reference's layout, when they really check a round trip through shared code.

I'm only changing the comment wording. The assertions stay as they are: the memory block size check of 80, the UTF-8 name and encoding checks, and PathOf(fromRef(...)) equal to the original file. They still show that a reference the host makes leads the bundle back to the same file. Any other comments or docs that mention a per-bundle copy probably need the same fix, and I should search the project for that phrase.